While a recording or key capture is running, the keys it records still reach the focused widget, trigger shortcuts and drive the window's own keys such as Escape and Enter. Those keys should belong to the recording alone while the hook is installed, and behave normally otherwise.

Today KeyboardHookFilter::eventFilter hands every KeyPress or KeyRelease that arrives at a window object to handleKey and then always returns false. So the event goes on to its receiver, and ShortcutOverride events are not looked at at all. During a recording, Escape can close a dialog, Enter can press a default button, and a shortcut can fire and eat the key before the window ever sees it. The fix is to ask KeyboardHook::processHook().installed() and let the hook's state decide. For key events at a window, I still call handleKey, but I return the hooked flag, so the event is consumed only while a recording or capture runs. For ShortcutOverride I accept the event and return true when hooked. Accepting it stops a shortcut from taking the key before it reaches the window. All other event types still return false at once.

Key events aimed at non-window objects still pass through untouched. This keeps the rule that each key is counted once, at the focused window. The header comment that promises the hook never takes an event away needs rewriting to say what happens now. A test should check two things. With the hook installed, a key typed while a message box is up, for example through the scripted services' setWhileMessageShown, neither dismisses the box nor fires a shortcut but is still recorded. With no hook installed, keys reach their receivers as before.